The text recogniser changes the program's number locale to C from inside load(), and load() runs on the recognition thread while other threads are live. setlocale is not safe to call beside other threads. The locale should be set on the main thread before any recognition thread starts.

Today useCNumbers is a free function in an anonymous namespace in the recogniser's source. It checks LC_NUMERIC and sets it to "C" unless it already reads "C" or "POSIX". load() calls it, and load() runs wherever the recogniser runs. In PageRecognition that is its worker thread, so setlocale can run while the main thread and others are busy. The header comment lets callers call load() early on the main thread, but the recogniser itself has to be loaded on the worker.

I will make useCNumbers a public static member of TextRecognizer so a caller can switch the locale on its own. Because the function leaves the anonymous namespace, that namespace has to close before it and reopen after it. PageRecognition::add calls it on the calling thread just before m_thread.start(), which is probably the main thread, though I still need to confirm add is only called there.

I keep the call in load() as a fallback for other users. Once the locale is already C it only reads the locale and returns, and a read is not a write. The header comments need to move: the note on load() goes, and the new one says to call useCNumbers before a recogniser runs elsewhere.

A test should check that LC_NUMERIC is "C" once add has started the thread. It should also check that useCNumbers does nothing when the locale is already "C" or "POSIX".